The test progress recorder cannot react when an operation sets its progress text; it only reacts to pumps. Merge tests need to act at a precise moment, such as when a document's copy is announced, to simulate another run taking its number in between.

RecordingProgress, the test double for IDualProgressCallBack, only records each SetText call as a "text ..." entry in calls. The only hook a test can use mid-operation is onPump, which fires after each Pump. For the merge test in which another program run takes a number and writes its own file before our copy, I want to step in when the merge reports which document it is working on. Pump counts are too blunt for that and break easily when the order changes. A SetText callback gives a clean point to match on the text itself.

So I add an onText std::function taking the text, next to onPump. SetText calls it after recording, but only if it is set, so existing tests behave as before and the order of calls stays the same. The new merge test should install onText, plant a file at the number when the matching text appears, and then check that the other run's bytes survive.